The fake SCPI module used in tests answers only the first message on each connection. After replying, it just drains the socket until the client disconnects. A client that keeps one connection open and sends several commands gets no reply after the first. The fake should answer every message a connection carries, in order, so that persistent-connection clients can be tested against it.

Right now serveConnection feeds received bytes to a ReplySplitter until it reports a complete message ("\r\n" outside a definite-length block). Every received byte is appended both to one message string and to m_received. The code then answers that message once, with the delay and piecewise sending applied. After that it sits in a recv loop that discards everything until the peer goes. Silent does the same discard right after the first message. Anything a second command sends is never answered, and unless it arrived in the same recv as the first message, it is not recorded either.

I am turning the read side into a loop over a pending buffer. The splitter scans only the unscanned tail, so bytes are never fed twice. When it reports an end, I cut that message off the front, reset the splitter and rescan whatever is left. This matters because one recv can hold two messages, or a message plus part of the next. The reply work moves into answerMessage, which returns false if stop() fires during the delay or between pieces, or if a send fails. The connection then closes. CloseWithoutAnswer still closes after the first message. Silent now simply keeps reading. Recording in m_received stays per connection. The header comment and Behaviour comments need updating to match. Tests should send two commands in one write and also split across writes, and expect both replies in order.